When stop() is called from inside the library (during a busy pass or a page announcement) and the host then calls init() again before that outer call returns, the cleanup deferred until the outermost call finishes destroys the freshly created event and dialog managers instead of the old ones. A restart from inside a callback should leave the new engine's sub-managers intact, and free only the ones that were in use when stop() ran.

Today a nested ManagerAbstract::stop() registers a callback through intern::LibraryFrame::afterOutermost that captures this and calls subManagersDestroy() later. That function works on whatever m_eventManager and m_dialogManager hold when it runs. So if an init() happens in between, the deferred call tears down the new managers, and the old ones, still in use below the stop, never get freed at the right time. The fix is to take the current sub-managers off the manager at the moment of stop(). I move them into a small holder, kept in a shared_ptr, that the deferred callback owns. init() then finds empty slots and makes new ones beside them, and the callback frees only what it was handed. It also no longer needs this.

One edge case is a manager destroyed before the outermost call returns. If that drops the callback unrun, the holder's destructor should behave as the manager's own destructor does with an event manager and release it rather than delete it, because the host's monitor it would talk to may already be gone. How afterOutermost treats callbacks of a dead manager still needs a look. The dialog manager is simply destroyed. The lifecycle test should cover stop inside, with and without an init() in between, for both the busy pass and the page announcement.